The static adjustment now forms its epochs through a shared forming module that has its own `EpochEquations` type. The kinematic solution's per-epoch double-difference type has that same name. The two types mean different things, so the name is ambiguous and will probably clash once both headers meet. The kinematic type needs a distinct name, with the kinematic behaviour left exactly as it is.

The kinematic header declares an `EpochEquations` struct holding the reference slot, the reference satellite's variance share, its line of sight and the list of differences. `formEpochEquations`, `addEpoch`, `undifferencedPdop`, `solveEpoch` and `kinematicPass` all take or build it. The static adjustment's `scatterEpoch` now takes an `EpochEquations&` from the included forming module and fills it through `formEpoch`. That is a different structure under the same name. Whether the two would actually collide depends on namespaces I still need to check, but two unrelated types with one name invites the wrong one being picked up. I rename the kinematic one to `KinematicEquations`, because the forming module's type serves the general case and is the one that should keep the plain name.

The fields, their defaults and the Sherman–Morrison arithmetic in `addEpoch` stay untouched. This is purely a rename, so every declaration, definition and local variable that uses the type must follow: the header, the PDOP helper, `addEpoch`, `formEpochEquations`, `solveEpoch` and `kinematicPass`. A test should show that the project builds with both headers reachable and that kinematic results do not change.